When a user picks a row from the drop-down of the incremental lookup combo and the data set refuses to go into edit mode, the control carries on as if the change were accepted. It should report the refusal, show the stored value again and skip the write. The other data-aware controls already behave this way.

TDBEdit, TDBMemo, TDBDateEdit and TDBIncLookupCombo each repeat the same pattern. They wrap `editing() || edit()` in writeGuarded and, on refusal, call showField, except TDBDateEdit, which just returns. Their commit paths wrap updateRecord in writeGuarded and, on failure, call reset and showField. TDBIncLookupCombo::chooseRow departs from this. It calls writeGuarded around edit() but ignores the result, then goes on to modified(), hideDropDown() and commit(). I plan to move both paths into TFieldDataLink, as userEdit(control) and commit(control). That way every control shares one implementation, and chooseRow can no longer skip the check.

On refusal, chooseRow has already called setText, so it must call showField to put the stored value back. On a failed commit, the link clears m_modified and calls onDataChange, if one is set, instead of calling the control's showField directly. I still need to check that each control hooks onDataChange up to its own refresh. Tests should pin down three cases: a refusing data set leaves the combo showing the stored value and never commits, and a failed store in TDBEdit and in TDBMemo restores the displayed value.